The seven auto-option check boxes (verify, blank check, read protect, hardware write protect, LDC protect, erase before program, SMART) are described over and over: the operator-choice reader, the command-line tool, the auto-sequence test and the production log each keep their own table. The production log even repeats the boxes' Chinese captions by hand. These copies can drift apart. I want one description of the boxes and their captions. The production log must still list the ticked, enabled boxes with the same captions, in the same order, as the logs already written.

Today MakeProductionRecord walks a local kOptionBoxes table of id and caption pairs. For each box that is enabled and checked, it joins the caption onto r.options. Those captions are literal strings that duplicate what the window already shows for each control. Meanwhile the reader in ReadOperatorChoices, the CLI header and the AutoSequence test each keep their own box table. The plan is to replace all of those with one shared kOptionBoxes in ui/option_boxes.h. Once that exists, a file-local OptionBox and kOptionBoxes here would clash with it or shadow it, so the local table has to go either way.

I could iterate the shared table here too, but the log has an order of its own: verify, blank check, read protect, hardware write protect, LDC protect, erase, SMART. The other copies list the boxes in different orders, so a shared order would probably not match. Changing it would reorder the options field against records already written. So I keep a plain list of ids in the logged order, kLoggedOptions, and take each caption from the control table through FindControl(id)->caption. That removes the duplicated strings while keeping the order fixed.

There are two risks. First, FindControl returns a pointer, and dereferencing it assumes every one of these ids has an entry. I should confirm that all seven do. Second, the captions in that table must match the old literals character for character, or the log text changes quietly; that still needs a look. A test should tick a known set of boxes, grey out the MTP-only ones by picking an OTP chip, and check that the options string keeps the old captions and order and leaves out the disabled boxes.